The graphics sources no longer match the project's formatting rules. In the Graphics implementation, short out-of-class definitions such as the destructor, the clip getters, the colour getters, the font and translation accessors, surfaceWidth, surfaceHeight and instanceOf are each squeezed onto one line. Some calls and declarations also run wider than the column limit now in force. The same drift shows in the drawing code, the Graphics header and the Graphics tests. Please bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

Right now the Graphics implementation packs each trivial accessor into a single line, for example getClipHeight returning clipBottom minus clipTop, or getColor returning color. The destructor that clears font is written the same way. The setClip call at the end of clipRect breaks its arguments at a point that suits a wider line than we allow today. None of this is wrong at run time. It simply disagrees with the formatter configuration, so running the formatter over the file would rewrite it. That means anyone touching the file gets unrelated churn mixed into their change.

Reading the other files, I see two rules at work. The first is a narrower column limit. The KROX_SURFACE macro's continuation backslashes and the EXPECT_CLIP macro in the tests both sit at the old, wider column. The long drawChars and drawRGB declarations in the header also wrap late, and drawString does not wrap at all. The second rule is that short non-empty functions defined outside a class body no longer go on one line. Small member functions written inside a class body, such as halfwords and inClip on Surface, are still allowed on one line. So the rule targets out-of-class definitions, not inline ones.

I am going to run the project's formatter over the affected files rather than edit them by hand. Hand edits would likely miss a spot or wrap differently from the tool, and then the next format run would undo them. Letting the tool decide keeps the result stable and repeatable. It also avoids arguing about each line break one at a time. I won't change any expressions, casts or argument order. For example, clipRect keeps passing right minus left and bottom minus top in the same positions; only the break between arguments moves.

A few spots need a closer look after the run. The macros need their backslashes realigned. KROX_SURFACE's brace initializer gets spread across lines inside the macro, and it must still expand to the same Surface aggregate. Trailing comments in the test's case table will realign. The colour case table will become bin-packed rows. That is purely cosmetic, but I'll confirm every entry is still present with its bits-per-pixel, rgb and native values intact. The struct member comment in Surface describing the clip should stay where it is.

While in the drawing file, I notice the vector include. It appears unused there, so I plan to drop it, after checking that nothing in that file still names std::vector. Otherwise the build would break on platforms where no other header pulls it in. The header, the drawing implementation and the test file all get the same formatter pass, so that the whole Graphics area is consistent at once and not left half converted.

For verification, the existing Graphics tests are the right guard, and no new test is needed. They cover the clip staying at the surface size with the default font, clipRect intersecting without ever widening, and colour values converting to native form at 12, 16, 18 and 24 bits. These should all pass unchanged, since no logic moves. Beyond that, a dry-run format check over these files should report nothing, and that is what actually confirms the task is done.